When a stream's picture size changes while it plays, the player window keeps laying the picture out at the old size. This happens with adaptive streams that switch between resolutions. It also happens when the second engine reports playing before its first frame, so its size is not yet known. The picture ends up too small, too large or off-centre. It should follow the video size, laid out afresh at the chosen scale, whenever the size first arrives or changes. This should hold for both engines.

Today the layout is computed once, around the time an engine reports that it is playing. In the mpv engine, the width and height observers only fill in the natural size and call reportPlaying while it still awaits a size; any later change is silently absorbed. The GStreamer engine recomputes its natural size on every frame and passes it to the view, but tells nobody. So PlaybackController never lays the picture out again. For the second engine, which reports playing before its first frame, that means the first layout can use an empty or stale size.

I want each engine to raise a video-size-changed event whenever its natural size really changes, and only once it is running and the size is non-empty. In mpv I merge the width and height cases so that one path compares before and after. In GStreamer I compare the new size against m_natural in showFrame. The players expose this as OnVideoSizeChange, and the controller connects to it per engine. It re-applies SetVideoSize with the current VideoScale, but only if the signalling engine is the current one, PlayState is 3 and the channel type is not 2. This keeps the layout logic in one place rather than teaching each engine about it, and it ignores noise from the idle engine or an audio channel.

The test needs a stream whose resolution really changes. ResizingTs joins a short 320x240 MPEG-TS piece with a long 480x360 one, and I serve it to both engines (the ".rm" query routes to the second). The test should check that the control's geometry is first centred at 320x240 inside imgWmplay and later at 480x360. That pins both the late first size and the mid-stream switch.